The add-data entries and sync tables are passed around as lists of heap pointers. Whoever receives such a list has to free it by hand. Tests need an ad-hoc RAII guard to avoid leaks, and pages call qDeleteAll in their destructors. Ownership is unclear and easy to get wrong. These small records should be held by value, so that cleanup happens automatically and callers and tests cannot leak or double-free them.

Right now readAddDataXml allocates a new AddDataItem for each AddData element and appends the pointer to a QList<AddDataItem *> that the caller owns. builtInItems, makeItem and the initAppForm lambda also hand out raw pointers. Because of this, MoreFunctionsPage's destructor calls qDeleteAll(m_items), and the reader test wraps its list in a local Free struct that deletes everything on scope exit. syncDocument and writeSyncXml take QList<SyncTableData *> in the same way. AddDataItem is a plain bag of ints, bools and QStrings, so nothing needs pointer identity. Value semantics are the obvious fix, and it beats adding smart pointers.

I'm switching these signatures to QVector<AddDataItem> and QVector<SyncTableData>. Items are built on the stack and appended by value, and every call site moves from -> to dot access. The qDeleteAll in MoreFunctionsPage goes away, and so do the test's Free guard and the "tiles own their items" comment. One behavioural edge case is AddDataCell::setItem: it probably now stores a copy. The drop test therefore has to check cell.item().name instead of a pointer it no longer shares. Other AddDataCell users still need a look for any code that relied on mutating a shared item.

The reader test should still check the same field values per entry, read through value access. It should also check the same item counts and error strings as before.